Bulk-loading rows through a table's bulk insert costs more than it should. Every row handed to `add` is copied whole before it is canonicalised, and then each value is copied again as it is made into the kind the column stores, even when nothing about it changes. For wide rows with text, memo or binary values, that is repeated string and buffer copying on every row of a large import. Callers that build a row only to hand it over should be able to pass it without a copy. Rows must still be stored, indexed and checked exactly as before.

Today `TableBulkInsert::add` takes a `const Row&` and passes it to `completeRow`, which calls `canonicalRow`. That function starts with `Row row = given`, a full copy, and then assigns `row[i] = canonicalValue(...)` for every column. `canonicalValue` returns a `Value` by value, so even on its early exits, a Null or a value whose kind the column stores as given, it copies the value, text included. On the Text and Memo path it returns `value` unchanged when it is already text, which is one more copy. Binary and OLE values are checked by `encodeValue` and then copied back out whole. A row of long strings is therefore copied at least twice before it is encoded.

I want canonicalisation to work in place. `canonicalValue` becomes `canonicalize`, which takes the `Value&` and reassigns it only when the stored kind differs: a number given for a Boolean column, a non-text value for Text or Memo, and the fixed-size types that go through `encodeValue` and `decodeFixedValue`. In every other case it returns without touching the value. `canonicalRow` and `completeRow` take their `Row` by value and move it along, and `add` takes a `Row` by value too. This keeps one signature. A caller holding an lvalue still pays for one copy, and a caller that hands the row over pays for none. I could add a second overload taking an rvalue reference next to the const-reference one, but that doubles the interface on `BulkInsert` and on every implementation for nothing that passing by value does not already give.

On errors, each throwing step runs before the value is reassigned. The Boolean mismatch throws first, and on the Text path `encodeValue` throws inside the right-hand side, so a failed column is left as it was. That hardly matters, because by then the row has been moved into `add` and the caller does not see it again. The `try` in `add` still records `rowCount` and `autonumber` before it starts, so the counters are handled as before. Binary and OLE values are still passed to `encodeValue` only for its checks, and they stay in the row without a copy.

Beyond this file, the `add` declaration in the `BulkInsert` base class has to change to match the override, and so does any other implementation. The callers, probably the SQL executor's insert path among them, should `std::move` rows they no longer need, or they gain nothing. I'll also reword the comment about the table definition counters. It should say that the row count and autonumber reach the definition page only in `finish()`, or row by row in `takeBack()`, so a crash before the next flush leaves the file as that flush left it.

The text encoder and row reader are gaining ASCII fast paths in the same effort. Canonical text produced by `decodeText(encodeValue(...))` has to read back the same way through either path, so this change depends on those staying consistent.

Tests should pin that canonical kinds are unchanged: a Long given for a Double column is indexed and read back as a Double, a number given for a Boolean column becomes a boolean, a number given for a Text column becomes its text, and a non-numeric value for a Boolean column still raises the data-type mismatch. Duplicate-key errors must still be raised from `add`, with the counters restored. An lvalue row passed to `add` must come back unchanged to its caller, and moved rows must land intact, with `count()` matching.